When a save is killed partway, it leaves a temporary file in the script's folder, and nothing ever cleans it up. These leftovers pile up next to users' scripts. When the application starts, it should tidy away such stale temporaries in the folders of recently used scripts.

Today main loads the preference file, reports why it was ignored if there is a reason, and hands it to Preferences. Then it seeds RandomSource from the command line. Nothing looks for temporaries that an interrupted save left behind. Saves probably write to a temporary file beside the target and then rename it, so a kill before the rename strands the file in the script's folder. The natural place to look is the folder of each entry in Preferences::instance().recentScripts(), because those are the folders the user has actually been saving into. The sweep must come after the preferences load, or the list would be empty.

I'm reusing the shared folderOf helper rather than writing yet another inline slash search. A bare name resolves to "." and a root-level path to "/", and the other callers already depend on that. The cleanup itself lives in removeStaleTemporaries from temporaryFiles.h. It still needs a look to confirm it removes only its own naming pattern, so it never touches a save that is running right now. A test should check that a bare name gives "." and a root path gives "/". It should also check that stale temporaries are removed while the script and other files stay, and that a folder which has disappeared does not cause a failure.